The profile-loading fuzz target spends much of its time storing log lines. A profile of 50 pages logs hundreds of them, and keeping them costs more than the loading itself. The fuzzer should spend its time in the loader and its message formatting, not in keeping log lines.

Today the target passes a FakeLog from the test support code to LoadProfile. That log probably keeps every line it receives, so each run stores a copy of every message. That storage outweighs the parsing I actually want fuzzed. The loader's page code is moving to building each line in one reused buffer. A log that keeps a line shares that buffer's text, which forces a fresh allocation for the next line. So a keeping log also defeats the saving the loader now makes.

Rather than change FakeLog, which other tests probably rely on to inspect messages, I define a small Log in an anonymous namespace here. It overrides add and selectLast with empty bodies. The lines are still formatted by the loader, so that code stays under the fuzzer, and they are simply dropped. I need to confirm that add and selectLast are the only members Log requires. I also need to check that nothing else in this target reads the log's contents, since the FakeLog include goes away. The fuzzer should still build and run its corpus without any change in what it checks.